The glyph test file doesn't follow one consistent layout. Function bodies open their brace on a separate line, trailing comments and the namespace-closing comment use a single space, and several statements run past the line length the rest of the code keeps to. Running the project's formatter over this file would therefore produce a large diff. I want the file, together with the other sources that share the problem, to match the formatter's style exactly, with no change in behaviour. Then later edits show only real changes, and a format check can pass cleanly.

The file tests the small view glyphs. It loads each image through `Carrega`, which converts it to ARGB32. It checks that each glyph is 20 by 20 with transparent corners, uses only the sixteen VGA colours, and contains the expected colours. It also checks shape features of each glyph and the 76 by 76 "Executar" icon. The logic is fine. The layout is the problem. Every free function and every `TEST`/`TEST_P` body puts its opening brace on a separate line. Most trailing comments sit only one space after the code. A few lines are too long for the width used everywhere else: the `constexpr QRgb` colour list, the "Lateral" `TGlifoVista` entry, the grey-pixel `EXPECT_EQ` with its streamed message, and the `azuis +=` condition.

The cause is simply that this code was written by hand in a different style from the one the formatter enforces. The neighbouring sources show the same drift. The JPEG equation tests, the glyph drawing code with its `NoAnel` helper and lambdas, the colour-band tests and the `TCor16` enum all need the same treatment. So I will run the formatter over all of them at once, not just this file.

I could configure the formatter to accept the existing own-line brace style, which would leave most lines alone. I'm not doing that, because the formatter's output is meant to be the rule and the hand layout is the exception. Bending the configuration to fit a few files would leave the rest of the project inconsistent. Editing by hand is also the wrong choice, because it would drift again. The whole point is that the tool's output is the reference, so I take exactly what it produces. That includes choices I might not make by hand, such as breaking the `TGlifoVista{` initializer after the opening brace and putting each `TCor16` enumerator on its own line.

The main risk is changing meaning by accident, so I check the edge cases:
- Wrapping the `EXPECT_EQ(p & 0xffffff, 0x808080u)` line moves its `<<` message onto a continuation line. The streamed text stays "transparent pixel not grey at " followed by the coordinates.
- The `azuis +=` expression keeps the same operands and operator precedence. It only breaks after the `=`.
- The colour constants keep their values; only the line break in the declaration moves.
- The aligned trailing comments in `ZoomHasAYellowCentreOnARedCross` change only their spacing.
- The enum's order matters because it follows the palette order. Splitting it one per line must keep `Preto` through `Branco` in the same sequence, and I will confirm that it does.

Nothing else in the build should need to change for this. Test names, parameter names passed to the name generator, and the instantiation stay the same, so the generated test IDs don't move. I should look at whether the project has a format-check step or CI job that would now be expected to pass. The formatter configuration itself also still needs a look, to make sure the files are formatted against the one the project actually uses.

Two things should pin this down. First, the full test suite must pass exactly as before with the same set of test names, including the parameterised `GlifoVista` cases named Inclinada, Zoom, Superior and Lateral. That shows the reformatting changed no behaviour. Second, running the formatter in check mode over these files should report no differences. That shows the files now match the style and will stay diff-clean under future edits.